The helpers in this file sit in two separate anonymous-namespace blocks. The one that refuses negative values and an F2 not above F1, `refusal`, is tucked between the public functions, right before `applyCalcInputs`. A reader looking for the file's private helpers has to find both blocks. I'd like all private helpers in one place near the top, with `groupOf`, so the public functions read straight through. Behaviour must not change at all: the same checks, in the same order, with the same messages.

Today the file opens an anonymous namespace near the top that holds `kNoUpperLimit` and `groupOf`, closes it, and defines `ridLines`, `ridMaterialIndex` and the other public functions. Then it opens a second anonymous namespace just for `refusal` and goes on to `applyCalcInputs`, which is probably its only caller. `refusal` itself is fine. It walks F1, F2, D1, H (only when `mode == 1`), L0 and n (only when `mode == 2`) and Vmax. It returns "Значение <name> не может быть отрицательным" for the first negative one, and then "Сила F2 должна быть больше силы F1" if `F2 <= F1`. The only problem is where it sits.

I'll move the function body unchanged into the first anonymous namespace, after `groupOf`, and drop the second block. I could have left the function where it was and only merged the blocks upward with a forward declaration. That keeps two places to look, though, and a forward declaration for a file-local helper is noise. Moving the definition up keeps it ahead of `applyCalcInputs`, so no declaration is needed. The one thing to confirm is that `Peremenn` is a complete type at the top of the file. It probably is, since the header that declares `applyCalcInputs(Peremenn&, InputForm&)` comes in through the includes. I still need to check that the header is included before the first namespace block and not pulled in later.

Nothing else in the file needs to change, because the name keeps internal linkage and only `applyCalcInputs` uses it. A new test isn't needed. The existing tests that look for the negative-value and F2-versus-F1 messages must pass untouched, and that shows the order and the wording survived the move.